The smart-battery display tests are built around "the worked example": the fixture helper, the main test and the first table rows all carry that name. A reader who has never seen that example cannot tell what state the battery is in. The names should say plainly what the fixture describes, which is a half-charged battery charging on external power. The tests also miss one reader behaviour that matters: when a block holds two nested dictionaries, the block ends at the second closing brace, and any key after it must show as absent. That behaviour should be covered.

Most cases in this file start from one helper, `example()`. It builds an entry set with design and full-charge capacity of 5200, charge of 2600, 100 cycles, 12000 mV, and ExternalConnected, IsCharging, BatteryInstalled and ExternalChargeCapable all set to "Yes". Cases pass it changed or removed keys. The comment calls this "the worked example's block", and the main test and the first rows of the number and flag tables are named after it too. The data is fine. The trouble is that the name points to a document the reader may not have, when it could describe the battery it models.

I'm renaming the helper to `charging()` and replacing its comment with a description of its state: half charged, charging, on external power. The main test becomes `ChargingOnExternalPowerFillsEveryControl`, and the `worked_example` rows in the number and flag tables become `half_charged_while_charging`. Their expected values stay exactly as they are: 100%, 50%, 25%, 12 and the bar widths 158, 78 and 126 in the number table, and flags "16" with acFlag, chFlag, batFlag and lowFlag in the flag table. I considered keeping `example()` and only rewording its comment. But every call site reads `example({{"CycleCount","400"}})`, and `charging(...)` says at the call what is being varied from. The profiler display tests get the same treatment, with their report described as half charged on external power and not charging, so the two suites read alike.

The rest of the work is mechanical. Every call of `example(...)` becomes `charging(...)`: the number, flag and extreme tables, `ExtremeTextsFollowTheFormulas`, `withoutSecondBrace`, the no-data rows and `EveryRefreshRunsTheListingAgain`. I need to check that nothing else in the project calls `example()` from this namespace before the old name disappears.

While I'm here I want to pin a parser behaviour the tables don't yet cover. The no-data case `block_with_one_closing_brace` cuts the listing at its last `}` and expects a failure. That means the reader looks for a second closing brace to end the block, since the nested Flags dictionary supplies the first one. A listing with two nested dictionaries before the last scalar keys therefore ends the block early. Whatever follows is never seen and should read as absent.

The new row, `second_nested_dictionary_ends_the_block`, builds its entries by hand rather than from `charging()`, because the order of keys matters. DesignCapacity, MaxCapacity and CurrentCapacity come first, then a key `First` holding `{"A"=1}`, then `Second` holding `{"B"=2}`, then CycleCount 100 and Voltage 12000. I expect capacityField "100%", because the capacities come before the cut. I expect cyclesField "(0)" and voltageField "0", because those keys fall after the second brace. The life bar should be 158, the same as the existing `no_cycle_count` row, which confirms that the cycle count really counts as absent and is not mis-parsed. I'll add a one-line comment saying the block ends at the second "}".

The new row has to prove that keys after the second nested dictionary are ignored while keys before it are still read. Checking both the capacity field and the cycle and voltage fields covers both sides. Apart from the added row, the tables should produce the same results as before, since the renamed helper returns identical entries.